The world map benchmark and the startup benchmark each build their own scratch data folder under the temp directory with the same copy-files code. This duplication should go. Both should set up their folders through one shared helper, so future benchmarks don't copy the pattern again.

In this benchmark, MapFolder() builds a static string once from a lambda. The lambda creates kestrel_bench_world_map under std::filesystem::temp_directory_path(), copies states.txt and worldmap.png from KESTREL_DATA_DIR into it with overwrite_existing, and returns the path. The startup benchmark's Folder() does the same for states.txt alone. Only the folder name and the file list differ, so I'm pulling that into one function, kestrel_bench::DataFolder(name, files), in a small bench_folder.h header.

Keeping the function-local static here means the copy still happens once per process. With the filesystem code moved out, <filesystem> is no longer needed in this file. The new header, and the build setup that lets both benchmarks include it, still need checking. A test should show that the folder holds exactly the named files, that overwriting still works on reruns, and that the returned path is the same as before.